When the disk fills during a scan, saving the scan index fails with SQLite's own wording, "database or disk is full" or later "database disk image is malformed", and it names a temporary file that is deleted. Users should instead be told plainly that the volume has no free space left.

Today ScanIndexDatabase::fail() throws a Failure that carries only the library's message and the file. The writer keeps whichever failure came last. After SQLITE_FULL, the statements that follow usually fail as "malformed", so the real cause is lost. The scanner rethrows that failure as it is. I want the Failure to record whether it was a full disk. That means SQLITE_FULL in the primary code, or SQLITE_IOERR where the system errno is ENOSPC or EDQUOT. This has to be read from the extended error code while the connection is still there, because the message text alone is not reliable. I'll pass the flag as a defaulted constructor argument so that callers that don't need it stay unchanged.

The writer then has to keep the disk-full failure instead of letting later ones overwrite it. The scanner can then give its own message naming the volume, and metadata writes go through the same path. A file size limit also shows up as ENOSPC-like. So the scanner should give the friendly message only when volumeCapacity reports less than 1 MiB available, and it should check that before the partial index is removed. Tests should check that a disk-full failure is not replaced by a later one, and that a disk-full failure with plenty of space left keeps the library's wording.